The file-dialog helpers can only ask the user to open an existing file. Nothing lets the user pick where to save one. The service report screen will produce a PDF that people want to keep on disk, so it needs a save dialog. That dialog should be the platform's own, window-modal over the form, suggest a default file name, and return at once, with the choice delivered later the way the open dialog does it. A chosen name with no extension should get the filter's extension. The existing testing seam, which answers the next dialog without showing it, should work for the save dialog too.

Right now AbrirArquivo does everything inline. First it checks the test queue of prepared answers (Respostas). If one is waiting, it takes it, calls it with the filter, and delivers the result through a zero-delay QTimer::singleShot on the form, so the callback runs after the call has returned. Otherwise it builds a QFileDialog named "OpenDialog" in ExistingFile/AcceptOpen mode. It marks the dialog delete-on-close and window-modal, connects finished so the callback gets the first selected file or an empty string on cancel, and calls open().

A save dialog needs all of that except the mode, the object name and the default file name. I don't want to copy the block. I'll split it into two helpers in the anonymous namespace. Respondido takes the test-answer path and returns true when it handled the call. Mostrar sets the delete-on-close and modality attributes, wires finished, and opens the dialog. AbrirArquivo then keeps its exact behaviour and reads as a short setup. SalvarArquivo mirrors it with a QFileDialog that starts on NomePadrao, is named "SaveDialog", and uses AnyFile/AcceptSave. A shared flag on one function would mix two separate entry points, so separate functions read better and match the header comment that describes both.

The extension comes from the filter string, which uses the "Caption|*.a;*.b" form that FiltroQt already parses. I take the part after the first '|', then the first pattern before any ';', then whatever follows the first '.'. That gives "jpg" from "*.jpg", and the result goes to setDefaultSuffix. Edge cases: a filter with no '|' or no '.' yields an empty suffix, which leaves names unchanged, and that seems right. A pattern like "*.tar.gz" gives "tar.gz" because section with only a start index keeps the rest. The suffix is only appended when the user typed none, which is QFileDialog's own behaviour for a default suffix. Respondido takes the callback by const reference and copies it into the lambda. Mostrar takes it by value, so the callers move it in.

The header needs the SalvarArquivo declaration, and the seam comment should say it covers both dialogs. The report form will call this. Tests should check that a prepared answer for a save call receives the filter and arrives asynchronously, not during the call. They should also check that without an answer a window-modal dialog named "SaveDialog" appears with the default name and the filter's suffix, and that cancelling yields an empty string. The open path should still behave as before.